The measures export stops at the existing motion figures. Clinicians also need the clinical figures in the same CSV, such as opening rotation, Bennett angle, immediate side shift, Fischer angle, condylar and mediotrusive inclinations, type, opening pattern and chewing cycles. This lets them compare exercises outside the program without reading each figure off the screen.

Today the command-line export test writes one row per exercise for p.tsv and sub/p.tsv and skips bad.tsv. It checks that each row starts with the expected file, index, exercise name and first figure, and that it holds exactly 19 commas. The clinical figures are being computed per exercise against a reference plane, and the GUI is getting a "Clinical" tab for them. The CSV should carry them as well, which widens every row to 34 commas, so 15 more columns. I keep the test's form, a fixed prefix plus a comma count, because the values depend on generated data. The count pins the layout without tying the test to numbers.

Many clinical figures are optional and can be absent for a given exercise. The writer probably needs to emit an empty field rather than drop the column, so that every row keeps the same width. That is exactly what a fixed count of 34 enforces across the three rows. The header row and the measures output still need a look, to make sure they line up with the new columns.